The workbook export and import are tested separately. Each test opens the dialog and runs Python on its own. The import test starts from a clean export, so no test covers the path a user actually follows: edit the table without saving, export, edit the workbook in a spreadsheet tool, then import it back.

I want one test that covers the whole round trip. The exported workbook should contain the unsaved edit. After import, the table should show both that edit and the user's workbook changes. `uch_lin.xml` must stay unchanged on disk. Both confirmation prompts should appear in order.

The two tests in `TestVvodRES` are `exportReadByOpenpyxl` and `importChangesTableNotDisk`. The first sets cell (0, 13) to "4321.5", exports, and runs a Python script that reads "Лист1" back. It then checks the header row and three data rows, and checks that only the "Существующий Xlsx файл будет изменен. Продолжить?" prompt appeared. The second opens a fresh dialog and exports with no edit. Its own script changes J4, D3 and H3 and appends a row for a line this RES lacks. It clears the messages and imports, and then expects column 13 to be all "4000" except the edited "5555".

That split leaves a gap. Nothing checks that a value the user typed but never saved makes it through export, through openpyxl, and back through import. Each half runs its own `openpyxlMissing` check, its own `open()` and its own Python process, which also duplicates setup.

I will merge them into one `workbookRoundTrip` in a single Python run. The script loads the workbook and first captures every row as a "|"-joined string. This has to happen before any edits, so that the capture is the workbook exactly as exported. The script then applies the user edits, saves, and prints the sheet names together with the captured rows as JSON. To keep the rows flat, I replace the old non-string marker, a nested list, with the plain text "not text". With that change, `read.value("rows").toVariant().toStringList()` compares directly against the expected list, and the loop over a `QJsonArray` goes away. `QJsonArray` is then no longer needed, so its include goes. Two separate scripts would also work. I prefer one because it keeps the read and the edit tied to the same file state, and it avoids a second Python process.

The expectations shift to match. I no longer clear `m_messages` between export and import, so the test expects both prompts in order: the overwrite confirmation first, then "Загрузить информацию из Xlsx файла?". Column 13 after import should be "4321.5", "4000", "4000", "5555". The first value is the exported unsaved edit coming back, and the last is Т-21's edited energy. The checks on column 11 ("9.5" for Т-12) and column 3 stay. Column 3 covers the comment containing ";" and the row order, including "участок". The check that `uch_lin.xml` on disk equals the snapshot taken right after export also stays. That snapshot now comes from the same dialog that holds the unsaved edit.

There is one edge to get right. The snapshot must be taken before import and after export, because neither step should write the XML file. I also drop the `sectionsChanged()` assertion from this path. The table already carries a manual edit before import, so that flag probably no longer isolates what the import itself did. The `slot_saveVtv` part that follows stays as it is, and it is the better place to check what finally reaches disk.

Elsewhere in the file, the two slot declarations in the private-slots list collapse into the one new name, and the function body takes over the old export test's place. The finished test should pin down four things: the workbook has exactly one sheet, "Лист1", with text-only cells as exported; a pre-export unsaved edit survives the round trip; workbook edits and the foreign-line row are handled on import; and the data file on disk is untouched until an explicit save.